plugcat's default preferences root is always a Windows-style AppData/Roaming path under the home directory, even on Linux. It should follow the platform's per-user configuration folder, such as XDG_CONFIG_HOME or ~/.config, so the catalogue and folders land where users expect.

Today PlugcatOptions::DefaultPreferencesRoot glues QDir::homePath() to a hard-coded "/AppData/Roaming/Thornfield Design/Orvella Corvane/Preferences/Quillmore". On Windows that happens to match the roaming profile. On Linux it creates a stray AppData directory inside $HOME and ignores XDG_CONFIG_HOME. The project already has Platform::RoamingAppDataFolder in Platform/UserFolders.h, and I mean to build the path from that. Rebuilding the per-platform logic here with QStandardPaths or #ifdefs would probably diverge from what the rest of the application uses. The helper returns a std::string, so I convert it with QFile::decodeName to respect the local 8-bit encoding. Then I append only the vendor, product and Preferences/Quillmore tail. I still need to check how the helper behaves when XDG_CONFIG_HOME is unset or empty.

A test should run plugcat with HOME pointed at a temporary directory and XDG_CONFIG_HOME removed. It should confirm that "list" succeeds and creates the Effects folder under home/.config plus the tail. It should then set XDG_CONFIG_HOME and check that the path in "--help" output and the folder created by "list" both move under it.